When an item is added to a parent by reference and is owned elsewhere, for example a local on the stack, the parent keeps it after it is destroyed. Later draws or touches on the parent then reach a dead item. A destroyed item should disappear from its parent automatically.

Today `Item::~Item` tears down its own `items` and resets its animation and touch handlers. It never tells its own parent that it is going away. For an item passed to `addItem` by reference, the parent's `items` keeps an entry whose `get()` points at freed memory. The next `draw()` or touch dispatch on the parent walks into it. The owner of a local cannot be relied on to remove it by hand on every exit path, so the item has to detach itself in its destructor. I'll do that after its own `items.clear()`: if `parentItem` is set, erase every entry in `parentItem->items` whose `get()` equals `this`, then null `parentItem`. I'll loop rather than stop at the first match so no stale entry survives.

The risky case is a child dying while its parent is itself clearing `items`. The child would then iterate a container that is mid-clear. I still need to check that the existing loop above `items.clear()` detaches children, probably by nulling their `parentItem`, before that happens. I should also confirm that `children` empties as well, since the test expects it. The test should add a stack `Item` by reference to a shared root and let the local go out of scope. It should then assert that both `items` and `children` are empty, and that `draw()` and a touch at a point inside the old bound still run.